When a statement inside a database transaction fails, its error box opens while this station still holds the database's write lock. Every other station then waits until the operator clicks OK. Such messages should appear only after the lock is released.

Today DbTransaction takes the write lock with BEGIN IMMEDIATE in its constructor. Statements inside run through CDbConnection and report errors through ShowMessage straight away. So an OK box blocks the UI thread while the lock is held, and the Commit or Rollback that would free it cannot run until the box is dismissed. I want a thread-local holder in the platform messaging code that queues OK-only messages and shows them in order when the outermost holder ends. Questions must still be asked at once, because the caller needs the answer.

DbTransaction keeps one holder in a std::optional. It is emplaced only after the transaction really starts, and reset in a shared Finish() after SetInTransaction(false) and Writers().Leave(). Commit and Rollback both call Finish. I also need to check that the destructor's rollback path reaches Finish. The store test should open a second connection inside each shown box and confirm that BEGIN IMMEDIATE succeeds there.